Parts of the code base do not match the project's formatter settings. Long calls run past the column limit or wrap in a style the formatter would not produce, so running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. The code should come out of the formatter unchanged, with behaviour and message texts exactly as they are now.

In `frameMessage` the `std::snprintf` call puts the long "auch nach +2 Mist" format string on the same line as the call and the buffer arguments. That line runs past the limit. In `copyAudio`, `behind` is assigned from `in.readAt(...)` with the arguments wrapped after the first one and aligned underneath. The formatter prefers a different layout in both places. For the first, it moves the format string to its own continuation line. For the second, it breaks after the `=` so the whole `readAt` call fits on one indented line. I let the formatter's output decide rather than hand-tuning each spot. Otherwise the next run would undo my layout. The same pass will also touch other files: include order, trailing-comment spacing, and short constructors folded onto one line.

The one thing to guard is the format string. It must stay a single, byte-identical literal. I must not split it into adjacent pieces or let the formatter reflow it, because the printed text and its `%x`/`%i` order must not change. Nothing here should change what the code does. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.